The hall protocol tests keep their own private ways of opening a page, joining as the trainer or as a named trainee, pressing the operator's buttons and clicking a trainee's bid. Other test suites, such as ones for keeping lot results across halls, need to drive a hall exactly the same way, including running a manual lot through to the sell-out. Copying these steps into each suite would let them drift apart. The protocol tests should get these steps from one shared place, with unchanged behaviour.

Right now the HallProtocol fixture defines page, trainer and trainee as members that wrap a TestPage around server.port and server.hall, send the trainer key or a join message, and wait for "welcome". It also has static helpers op, click and newestHas. AManualLotWithThreeTrainees spells out the manual-lot setup inline: Command23, typing 200 into Text6, then Command11, Command1, Command2 and Command8, a settle, and a wait on each trainee until Label13's foreColor is non-zero. None of this depends on the fixture, only on a TestHallServer and TestPages, so it can move into the shared test header as free functions.

I'm moving the helpers next to TestPage as openPage, trainerOf and traineeOf, each taking the server, plus op and, probably, click and newestHas, since the tests still call them unqualified. I'm keeping page, trainer and trainee as thin fixture members so the existing tests read the same. The manual-lot sequence becomes one soldOut helper that takes the trainer page and a list of trainee pages, which is why the header needs initializer_list; memory is for the unique_ptr that the page helpers return. I'm not turning this into a base fixture: a free function works with any server, including one built with a separate results file.

The sell-out waits in soldOut now go through until, which is bounded in time as well as in message count. A screen that never turns the label's colour then fails within the wait instead of reading up to the message limit. The test to pin down is that AManualLotWithThreeTrainees and the welcome tests still pass with the same bids and outcomes. Another suite calling soldOut should reach the same sell-out state on every trainee's page.